File choosers and message boxes opened by the converter come up in the application's default font, not the Japanese face the converter window uses. Japanese text in them may look wrong or mismatched. They should use the same face as the main window.

Today ConverterApp::InitInstance sets the application name, version and window icon, then builds a ConverterDialog and runs it. The Japanese face reaches that window, probably from the DialogFont helper in app/dialog_font.h. It never reaches the file dialogs or message boxes. Those are separate top-level windows, so they take the application-wide font rather than the converter window's font. Setting the font on each call site would mean touching every QFileDialog and QMessageBox use, and any new one could be missed. Calling QApplication::setFont with DialogFont() once, before the dialog is constructed, covers all of them, and the main window gets the same face anyway.

The call has to come before ConverterDialog is created so its widgets start with the right font. Other spots that set a font on the dialog directly probably still need a look. They may now be redundant, but they are harmless. A test should check that after InitInstance's setup, QApplication::font() matches DialogFont(), and that a freshly made QMessageBox reports that family.